The skin description tests are awkward to read and maintain. Each case in the table of control-field keys states its expected result as a callback that mutates a default struct, so the expected values read as code rather than data. Several test and source files also carry hand-wrapped long lines and misaligned tables that disagree with the project's formatter, which creates noise whenever someone reformats. I want each case's expectation written as plain data and every affected file to match what the formatter produces. Test behaviour must not change.

Today `KeysSetTheControlFields` builds a `Case` of text plus a `std::function<void(Fields&)>`. The loop default-constructs a `Fields`, passes it to the callback to apply the changes, and then compares it field by field with what `fieldsOf` reads back from the `CAnimBitmap` and `BitmapDescription`. It works, but every row is a small lambda full of assignments. A row that expects only the defaults is an empty lambda, which is easy to misread. Long rows such as the comment case and the CRLF case spill over several lines of lambda body.

`Fields` is already an aggregate with default member initializers, so the clearer form is to store a `Fields` directly in each case and use designated initializers to name only what differs from the defaults. `{.frameWidth = 40, .frameHeight = 40, .frameSizeGiven = true}` says exactly what the old lambda said. A row that expects nothing to change becomes `{}`. The loop then takes `const Fields& want = c.want` and needs no mutation, and `<functional>` can go. I could keep the callbacks and only reformat them, but that keeps the indirection that makes the table hard to scan. A builder or helper function would add machinery a plain aggregate does not need.

Designated initializers come with constraints I have to respect. They must follow declaration order, so rows that set several fields, like the CRLF row with `.kind` followed by the frame fields, must list them in the order `Fields` declares them. I will check each multi-field row against the struct. Omitted members fall back to their default initializers, which keeps the "defaults but for what the text changes" meaning. `transparentPixel` currently has no initializer. With designated initializers, leaving it out will probably draw a missing-initializer warning from some compilers, so I will give it an explicit `= std::nullopt`. That does not change its value. For the one row that sets it, a local alias `using P = platform::Point` keeps `{.transparentPixel = P{3, 4}}` short.

The rest is formatter cleanup with no behaviour change. In this file, the long `fromColorRef` expectation in the font-category test is wrapped, the `ColourForms` table is realigned, and the `isNameInsideFolder` table goes to one case per line. I will run the formatter over the related files too. That rewraps the `SkinTextStyle` construction in `selectTextStyle`, the `writeBmp24File` call and `setPixel` loop in the test helpers, the `colourful` helpers duplicated across the skin tests, the chained ternaries in the drawing tests, the error-message expectation and bad-file table in the loading tests, and the step table in the collection tests. It also joins `greyOf` back onto one line. None of these edits changes an expression, only layout.

Edge cases are mostly about keeping each expectation identical in its new form. Rows that must leave everything at its defaults keep doing so as `{}`: a lone `frame_size 40`, a three-number `handle_rect`, a one-number `segment`, a one-number `transparent_pixel`, and the `colour 5` with uppercase `FRAME_SIZE` text. The `"orientation h\ntiled true"` row explicitly states `.response = 0`, and I keep it explicit so the intent stays visible even if it matches the default. The comment row must still ignore the commented-out `type button`, so its expectation keeps `kind` at the default.

The test itself is the check here. After the rewrite, every row should pass exactly as before, and the field-by-field comparisons in the loop stay the same. I will also build with warnings on, to confirm that the designated initializers compile in declaration order without missing-initializer noise and that the formatter leaves every touched file unchanged on a second pass.